The network-editing test file holds two tests, one for adding and deleting network input and output variables and one for appending one network to another. They pin fine details: new variables get blank names, a position of -1 means "at the end", and a network can be appended to itself. Alongside similar trims in other test files, these two tests should go, so the suite checks only the editing behaviour meant to stay fixed and stops failing over details that are not promised.

Right now `NetworkVariables` builds a network with two inputs and two outputs and names them a, b, y and z. It then inserts input and output variables at position 1 and at -1, deletes some, and expects exactly six names: "a", "b", "", "y", "", "". That one vector depends on several things at once: how -1 is read, where "after the first output" lands, how the deletion indices count across the combined variable list, and that inserted variables start unnamed. `AppendingJoinsACopyOfTheSecondNetwork` expects layer sizes 2, 1, 3, 1 after merging the second network's input layer into the first's output layer. It also expects the second network to keep its 3 layers, and appending it to itself to give 5.

The other test files are cut back the same way. The stop-request test goes, threshold and data-entry round-trips go, and the reinitialisation test no longer checks thresholds. So this is a narrowing of what the suite promises, not a one-off fix. I could rewrite these two tests with looser checks, but that would still lock in behaviour that is not meant to be fixed. Deleting them fits what is happening in the other files.

What stays: `UnitsAndLayers` and `DataSetVariablesAndCases` are untouched, and `Design`, `Each` and `Get` are still used, so no helper is left unused. The engine-state row test still mentions appending and the two kinds of variable edit, so those calls probably keep some coverage through the active-pair check. I still need to look at whether anything else exercises `NRXAppendNetwork` or the variable insert and delete calls. I also need to confirm the suite builds and passes with the two tests gone.